When the cut tree is built block by block, every block is a single biconnected piece of at least three nodes. In such a graph, any cut crosses at least two edges. Even so, the Paths and Trees engines run a full max-flow computation for every pair, including pairs where one terminal's weighted degree is already no more than the two lightest edges combined. That terminal on its own is then a minimum cut. These pairs should be answered without any flow when the caller allows proven cuts, and the resulting trees must stay exactly the same.

Right now, CompactEngine::cut and cutSides pass every pair straight to the method, which is SearchTrees or the paths method. The settings only carry degreeBound and localReset, so the engine cannot know that the graph is one block. The degree bound alone does not prove anything, because a bridge or a pendant path can give a lighter cut. On a block of three or more nodes, though, no cut weighs less than the sum of the two lightest merged edges. If the lighter terminal's degree is at most that sum, that terminal alone is a minimum cut.

I'll have CompactGraph work out twoLightest once, over the merged edges, when it is constructed. The sum saturates at INT64_MAX, and it stays 0 when there are fewer than two edges. CompactSettings and EngineSettings both get provenDegreeCuts. The engine keeps a threshold that is twoLightest when the flag is set and -1 when it is not. Degrees are never negative, so -1 turns the shortcut off without another branch. provenAlone picks the terminal with the lower degree, choosing s when they tie, and returns it if its degree is within the threshold. When that happens, cut fills in side so that lone is on one side and every other node is on the other. The orientation has to follow the engine's existing convention, with s on side 0. cutSides reports the single node with byNode false and sets listed according to which terminal it is. Both return degree[lone].

The driver should set the flag only when the graph truly is one block: buildByBlocks passes oneBlock as true, options.provenCuts is on, and there are at least three nodes. The probe has to pass the same flag through. A two-node block would break the proof, since its single edge is the only cut, so that case needs the explicit guard. For testing, I'll run every combination of decompose, provenCuts, degreeBound and localReset on Paths, Trees and Auto, with the thread count following decompose. The graphs should include bridges, pendant paths, a separate component, and many unit-capacity nodes whose degree equals twoLightest, and the results should be compared against Boost's max flow for every pair.